When a disc is renamed or deleted from the index list, the open tree window and the search results window do not notice. The tree's title keeps the old label. A tree whose disc was deleted still behaves as if it were saved. Results rows for a deleted disc look normal, and opening one tries to load a catalogue file that no longer exists. The tree and results should follow the index: renamed rows show the new label and still open, deleted discs' rows are greyed, and opening one explains why it can't be opened and leaves the tree alone. Saving should also offer a scan's volume label, not a saved disc's.

Right now the window only keeps m_treeTitle for the tree, and nothing records which catalogue file the tree came from. Because of that, when the index changes there is no way to tell whether the tree's disc was renamed or removed. ue_delete calls m_entries.remove, and editing calls m_entries.change. Neither tells the tree or the results model anything, so ResultsModel keeps the ResultDisc file, label, description and kind it was started with. cb_save_clicked opens w_save with no label to offer.

I'll add m_treeFile, exposed through treeFile(). It is cleared on a scan and stays empty for a backup or for a tree whose disc is gone, which is how that tree goes back to being an unsaved scan. treeSaved(label) sets it after a save. A private followIndex(renamedFrom, renamedTo) runs after any index change, made here or elsewhere. It updates the title from the file's current row, clears the file if that row is gone, and passes the index to ResultsModel::followIndex. There each disc is re-looked-up by file, its label/desc/gubn are refreshed, and it is marked gone if missing. Keying on the file rather than the label is what lets a rename survive. A rename can change the file name too, so changeEntry records the old file before calling m_entries.change and the new one after, and passes both so the rows follow. Deleted rows are painted gray in ForegroundRole, and that check comes before the per-disc label colour. openResult calls catchUpWithIndex, then asks resultDiscProblem for a message and shows it instead of loading. offeredLabel returns the volume label only while treeFile is empty.

The test should rename A to A9 with a new file and check that the label column shows A9 for A's rows and that one still opens. It should then delete B, check that its row is gray and the first row's name has no foreground set, and check that opening it gives the '확인' message while the tree and its title stay unchanged. Each test gets a fresh data folder because the tests now modify it.